When an object is dragged outside the client area, Move still asks for a repaint even though the object stays put. The same happens when a resize stays within the minimum size and is refused. Each such move causes a needless redraw. Move should ask for a repaint only when the object actually moved or changed size.

Right now ScreenEditing::Move returns repaint true on both the drag branch and the resize branch, whatever happened. While dragging, Place runs only when Inside(client, pointer) holds. While resizing, Right and Bottom are updated only when the pointer is more than kSmallestResize past Left and Top. When those guards fail, the object is unchanged, yet the caller is still told to redraw. The fix is simple: keep each guard's result in a local and return it as the repaint flag. The cursors stay the same, Qt::SizeAllCursor for drag and Qt::SizeFDiagCursor for resize. I'm choosing this over comparing the rect before and after, because the guard already tells me whether anything was written.

One edge case: a drag that lands inside but works out to the same position still reports a repaint. That is harmless. The tests should pin down several things. A drag to a point outside the 640×480 client returns repaint false and leaves the rect unchanged. A resize to {60,60} on a 50..80 symbol returns exactly {SizeFDiagCursor, false}. Moves that succeed still return true. While updating these tests, I'm also moving the duplicated Drawn/Object helpers into a shared PlacedObject in the test support header.